The preset bank has no limit on how many groups it holds. Only the byte budget for names constrains it, and that still allows hundreds of thousands of groups. Each group adds nodes to the saved state. So a bank loaded from a file or a chunk, or grown by inserting groups, can produce a state that can no longer be read back. The bank needs a fixed group cap, applied both when loading and when inserting groups.

At present, insertGroup refuses only an index that is out of range or a group whose name would push the bank past maxBankTextBytes. loadPresetBankFromXml adds one group per PresetGroup child, plus a "Not used" group for any leftover presets, and checks only the total text bytes at the end. A chunk full of empty groups is therefore accepted, as long as the names fit. The state reader caps nodes per document, so the bank must stay small enough that the state, at two nodes per group, still loads.

I will add a maxGroups limit. insertGroup will fail once groups.size() reaches it. In the loader, I check before each group is added and before "Not used" is added, so a huge chunk is rejected early instead of being built completely. Checking at the end would work too, but it would still allocate every group first. The "Not used" group counts toward the limit, which is the edge case. Tests should show that exactly maxGroups groups load, that one more (including "Not used") is rejected with the old bank untouched, and that insertGroup fails at the limit but works again after an empty group is removed. The restore warning and the documentation need to mention the new limit.